A window object never sees the first messages of its own window. Today it is attached only after the window already exists, so creation-time messages like WM_NCCREATE, WM_CREATE, WM_NCCALCSIZE and a top-level window's early WM_GETMINMAXINFO go to the default procedure and never reach the object's WndProc. Overrides that need to act during creation silently do nothing. The object should receive every message its window gets, starting with the first one.

Right now our own window classes are registered with DefWindowProcA as their procedure. CreateHandle calls CreateWindowExA and only afterwards calls Attach, which presumably swaps the procedure and saves the old one in defaultProc_. Everything the system sends during CreateWindowExA therefore lands in DefWindowProcA. A top-level window is worse still, because it gets WM_GETMINMAXINFO even before WM_NCCREATE.

My plan is to register our classes with a real class procedure, ClassProc, that attaches the object when the first message arrives. I'll pass `this` as the create parameter so WM_NCCREATE has it. For the WM_GETMINMAXINFO that comes earlier, a thread_local pointer to the object being created covers the gap, and I'll save and restore it around the call so nested creation works. The platform's classes can't use our class procedure, so I'll subclass them after creation with SubclassProc. Their creation messages can only go to them, and that is acceptable. defaultProc_ goes away and a CallDefault helper replaces it. RawProc gets split into ClassProc, SubclassProc and Receive.

The test uses a Form that records every message its WndProc sees. It checks that WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE all appear, that FromHandle maps the handle back to the object, and that destroying the object destroys the window.